The code layout is inconsistent across the sources. Short switch cases spread over several lines, long calls run past the line width, and comment alignment drifts. The code should follow one consistent formatting style so it reads cleanly and later edits produce small, focused changes. Behavior must not change.

In main, the switch on cl.mode puts each short case on two or three lines: kVersion prints the version, kHelp prints UsageText(), kCheck calls RegisterAllBuiltinFamilies() and returns RunCheckMode(argc, argv), and default breaks. Each case is a single short action, so I put each one on one line. That matches how HeadlessApp::MainLoop handles its kShow, kReload and kKeys cases in the same pass. Elsewhere I apply the opposite rule. Calls that go past the width are wrapped, such as the fprintf and snprintf calls in HeadlessApp::Run. The CommandLine enum is expanded one value per line, and trailing comments get realigned.

The approach is one consistent style, probably applied by the project's formatter rather than by hand, so that the result stays stable. I only touch whitespace and line breaks. The order of the cases, the return values, the printed text and the fall-through into EnterRunFolder stay the same. There is no new logic to test. The real check is that the code builds and the existing --version, --help and --check runs give the same output and exit codes as before.